A chunked answer that also carries a Content-Length is wrongly failed as cut short whenever the named length differs from what the chunks carry. Chunked framing should decide where the body ends, while a truly short answer, error answers included, should still be retried.

Today, after each request that did not fail locally, checkLength compares the Content-Length header with the body size plus successBodyBytes. On any mismatch it marks the response transportFailed and retryable. That check ignores Transfer-Encoding. So a chunked answer naming 100 bytes but delivering "abc" is treated as a broken link and retried, even though the chunked framing is complete and correct. I could teach checkLength to skip chunked responses, but that would just re-implement framing rules that curl already applies. By my understanding, curl fails an answer that ends before its Content-Length, and isTransientFailure probably maps that code to a retry. So I am dropping checkLength entirely and leaving framing to curl, and I am noting in the isTransientFailure comment that a cut-short answer arrives this way.

The tests should pin down both sides. First, a chunked 200 carrying both headers yields "OK abc" on the first attempt. Second, a 404 whose body stops well short of its Content-Length is still retried, and the second, complete error document is reported as "[1] gone" after two attempts. That second case confirms that dropping my own check does not let short error bodies slip through as final answers.